The data module depends on a shared-values bag. Its filters read the selected test ID and device ID from there, and the device PID comes from a callback into the device view. This hidden coupling makes the data layer hard to reason about and to test. The module should be told directly which device is viewed and which device's protocol to report.

Right now DataModule holds a SharedValues reference. The protocolReport filter compares ID_PID against m_shared.selectedIdPid. The deviceList after-post handler locates m_shared.selectedDatenId. The deviceTests filter calls an optional std::function to fetch the device view's "Geräte-ID" text and chops trailing blanks on every filter evaluation. So the data layer reads globals that anyone can mutate, and tests have to poke m_shared to steer it. I'll give the module its own state instead: one setter for the viewed device, taking the T_DATEN ID and the PID together, and one for the protocol report's ID_PID.

The PID is trimmed once when it is set, and only trailing blanks are removed, so a leading blank still fails to match. The default IDs are 0. An unknown ID still leaves deviceList on its first row after a post. The constructor loses its SharedValues parameter. Callers like renderProtocolPdf and StoredProtocol should then get an explicit test key rather than reading shared state. Tests should cover the trailing-blank-versus-leading-blank match, the report filter after setting a device, and relocation after a post, including the not-found case.